Three airport test suites (resolution/archive, closest stand, park airport) each repeat the same setup: a loopback HTTP server plus setting and clearing QVL_DOWNLOAD_BASE around every test. The copies can drift apart. The shared airports test fixture should offer this setup once, so each suite states only what is particular to it.

Today the shared fixture header has AirportsFolder, which prepares the airports folder and restores the previous one. Every suite that needs archive downloads derives from it and then adds its own test::HttpServer member. Its SetUp calls setenv on QVL_DOWNLOAD_BASE with the server's base URL plus "/downloads/", and its TearDown calls unsetenv before handing back to AirportsFolder. Resolution goes further and keeps a separate Archive subclass for exactly this purpose. I want one derived fixture in the header that owns the server and handles the environment variable. Keeping it apart from AirportsFolder means tests that never download stay off the network server.

The order of steps matters. The base SetUp runs first and the variable is set afterwards. TearDown unsets the variable before the base teardown. The server is a protected member, so subclasses can still register routes and read baseUrl(). The header gains the include for http_server.h. Each suite then drops that include, its cstdlib include and its own setenv/unsetenv code. Resolution can fold Archive into itself, keeping a url helper and a parkAirportXml path. The existing route-based tests are to show that the move keeps the behaviour.